A cue sheet made on Windows often names its sound file in a different case from the file on disk, for example "WINDOWS.WAV" when the file is windows.wav. Sometimes the name is also written in Windows-1252 while the file on disk has a UTF-8 name. Today those tracks are refused as missing, even though the file is right beside the sheet. Such sheets should play. The file should be found when its name differs only by letter case, also when the extension has changed, and a non-UTF-8 name should be matched against its UTF-8 spelling.

Right now `findSoundFile` turns '\' into '/' and resolves the name against `sheetDir`. If that exact path exists, it is used. If not, the code keeps the stem and tries every sampled kind's extension through `exists`. Nothing else is tried, so "WINDOWS.WAV" beside windows.wav fails. "Caf\xE9.wav" written in Windows-1252 also fails against a UTF-8 "Café.wav".

Probing with `exists` cannot cover case differences, because the number of case spellings is exponential. The folder has to be listed instead. I plan to add an optional listing callback to `cueRangeOf`, typed `CueFolderListing` and defaulted to empty so current callers still build. The real implementation would use opendir/readdir, and tests can pass a fake. The search for one spelling then runs in a fixed order. First the name as written, then the other sound extensions. Only then comes the listing: a candidate whose ASCII-lowercased name equals the file wins at once. If there is none, the first candidate with the same lowercased stem and a sound extension is used. Folding is ASCII only. Full Unicode folding would need a library and is more than a Windows-made sheet needs. Every candidate is still confirmed with `exists`, so directories and stray entries are ignored. The whole search runs once on the raw bytes and again on a Windows-1252-to-UTF-8 conversion when the bytes are not valid UTF-8. I also need the directory part kept separate from the stem: the old code took the stem from the full path, but matching against the listing needs dir and file split.

Some edge cases need care. A dot at position 0 should not count as an extension separator. A path with no slash gives an empty dir, which the listing should treat as ".". A non-sound file with the same stem must not match; notes.txt in the fixture is a stray entry, but it shares no FILE name's stem, so it does not check this. The header comment describing how a FILE is found needs to mention case and Windows-1252, and callers that have a real folder should probably pass the listing. I still need to check which callers those are.

The test should give a fake listing built from the same `present` set. It should pin down an exact case-only match ("WINDOWS.WAV" finds /d/windows.wav) and a case-plus-extension match ("Other Case.WAV" finds "/d/other case.flac"). It should also cover a Windows-1252 byte \xE9 resolving to the UTF-8 "Caf\xC3\xA9.wav". The existing refusals, the missing sub\gone.wav and the absent track 8, should stay unchanged.